The digit glyph tables are hand-written step sequences. The header documents rules every glyph must follow: it starts and ends at the centre, plunges once and retracts once, cuts only between those two and travels rapidly only outside them, uses a small fixed set of step lengths, and stays inside its cell. Today nothing enforces these rules. A mistyped step in a table would only show up later as a wrong or unsafe toolpath. I want the build to fail whenever any glyph breaks the documented rules, so a bad table edit is caught before it reaches a machine.

Each entry in kGlyphs is a DigitGlyph built from constexpr GlyphStep arrays such as kNine, whose steps are Rapid, Plunge, Line, Cw/Ccw and Retract moves with quarter-height offsets. GlyphOf returns these tables as they are written, and nothing checks them against the contract in DigitGlyphs.h. Because the tables are constexpr, I can check them at compile time with a static_assert. That beats a unit test: the check runs on every build, costs nothing at runtime, and sits right next to the data it guards. A runtime assert inside GlyphOf would only fire for digits that actually get requested.

The checker walks each glyph's steps and keeps a running up/along position plus counts of plunges and retracts. Plunge must come first among those two, happen once, and carry zero offsets. Retract must come after exactly one plunge, happen once, and also carry zero offsets. The step is in work when plunges is 1 and retracts is 0. I compute that state before handling the current step, so the plunge counts as out of work and the retract counts as in work. Rapids are rejected while in work. Lines and arcs are rejected outside it. Every offset must be 0, ±1, ±2 or ±4 quarters. Arcs must be exactly one quarter on each axis, which I check as a squared value equal to 1. After each step the running position must stay within along -1..+1 and up -2..+2. At the end the glyph must have had one plunge and one retract and be back at 0,0. The switch lists every GlyphStepKind, so the compiler can warn if a new kind is added later.

If an existing table fails this check, the table is what needs fixing, not the rule. The header comment and these checks should say the same thing, so the rules live in both places. Pinning it down is the static_assert itself. It would also be worth temporarily breaking one glyph, for example by adding an extra rapid after the plunge, to confirm the build really fails.